Playlist channels often carry several stream lines, and many of them are dead. Today the channel tree offers no way to find out which ones still work. Playing a channel just walks its lines with no feedback from the player about whether a line actually started. I want to be able to check the lines of a category, or of the whole list, from the tree's context menu, and to stop a check that is running. I also want an option to hide channels whose lines all failed. Working lines should be preferred when playing, so that dead lines stop wasting the user's time.

Right now the main window builds wb1 with a TStreamPlayer and plays a playlist entry by navigating wb1 to `player_->PageUrl(channel)`. Nothing reports back whether the stream actually showed a frame or died. The controller's line player can only step through lines blindly. The tree's popup menu holds the source entries ("添加播放列表网址…", "频道来源…", "立即刷新") plus a separate channel menu, and it keeps no record of which node it was opened on.

The window's part is to wire in a watcher on wb1's page. I'll create a TPlayerWatch right after the player and hook its OnStarted and OnFailed to `controller_.PlayerStarted()` and `PlayerFailed()`. Both go through Dispatch, as the resize callback already does, so the controller only ever runs on the message pump. PlayStream then has the watch wrap the page URL, `watch_->Start(...)`, before navigating. That way every playback is armed for a first-frame or failure report. There is a subtlety in Navigate: any navigation of wb1 to a directory page has to stop the watch. Otherwise a pending timeout from the previous stream could report a failure against a line the user has already left. wb2 navigations must not touch it.

For the menu I'll add a separator and two actions. The first is "检测频道"; its text becomes "停止检测" while `controller_.Checking()` is true. The second is a checkable "隐藏失效频道" whose check state mirrors `controller_.HideFailed()`. Both are refreshed in the OnNodeContextMenu handler. They sit on the tree's general menu, not the channel menu. The handler returns early for anything but a channel and swaps in tv1ChannelMenu_ for channels, so the state update and the remembering of `menuNode_` must happen before that return. The check action needs the node the menu was opened on. I'll store it as a QPersistentModelIndex rather than a raw QModelIndex, because the model may change between opening the menu and clicking. At click time I convert it with `tree_->NodeOf`. An invalid index should mean the whole list, and the controller treats a null or pinned node that way too. Taking the node as a parameter, rather than reading the selection, keeps the action tied to where the user right-clicked.

The view also gains ShowCheckResults, which simply forwards the results and the hide flag to TQtChannelTree. There the tree marks a channel failed only when every one of its lines was checked and none worked. When the option is on, it leaves such channels out of the visible firsts. The controller re-shows results after a list refresh, since they are keyed by address.

Tests should pin a few things down. A right-click on a category followed by the check action should check only that category's playlist lines, and a second click while the check runs should stop it. Toggling the hide action should flip the controller's flag and re-filter the tree. Navigating wb1 away should produce no late failure report, and a playlist play should produce one started or failed signal per line.